The simulated unit has no way to answer the PC's relay tests or its peak/valley resets. The monitor's relay test screen and reset commands therefore get nothing useful from the simulator. The simulator should let the PC hold a relay's coil on or off for a test. The test should end when the PC stops it, or when the PC goes quiet for a configurable lease time. Resets should restart a peak or valley. A fault injected on one of these commands should make it refuse rather than act, so failure paths can be tested.

Today SimUnit::enableLiveStatus registers only SimLiveStatusHandler ahead of the others. A request is parsed into a const SimRequest and offered to each handler in turn. Faults are applied only afterwards, in applyFault, which shapes the reply. Nothing on the live status holds a relay under test. SimLiveStatus is gaining that state: a per-relay test coil, a lease timer reset by relay commands or the keep-alive, and restartPeak/restartValley. So the unit needs handlers for the relay-test and peak/valley-reset commands, registered up front so the generic service and record handlers don't claim those bodies first. When live status is already enabled, the early return must also pass the new relayTestLeaseMs option through setRelayTestLeaseMs, as it does for seed and frozen.

The awkward part is faults. A handler that changes state, such as starting a relay test or restarting a peak, must not do so when the fault will make the unit ignore or reject the request. Otherwise the PC sees an error while the simulated unit has already acted. applyFault runs too late to stop that. So before dispatch I compute request.refusedByFault. A new faultRefuses looks up the first fault whose target is among simFaultKeys(request.body) and whose times is not zero. It returns true for NoReply, AckErr, Close and Reset; any other kind does not refuse. The handlers can then check the flag and skip the state change. The request therefore stops being const. This way faults are still consumed and reported only in applyFault; faultRefuses only reads m_faults and is const.

Tests should pin down several cases. A NoReply fault on the relay command leaves the relay untested in describe(), which now shows "t" for a relay under test. A test's coil shows in the relay part and counts relay time. A lease expiry with no keep-alive reverts the relay to its normal coil. A reset returns a peak to the present value.